The second-order finite-difference tests for slices and gathers do not really test second-order behaviour. The gradient that reaches the slice or gather there is constant, so the slice's or gather's own backward is never differentiated. Fix the cases so they actually check this.

The `SecondOrderThroughSlicesAndGathers` cases currently apply the nonlinearity before the slice or gather: "slice of a square" slices `ar::mul(x, x)`, and "gather of a cube" gathers `ar::pow(x, 3.0)`. The seed gradient flowing back into the slice or gather then does not depend on x. So the backward of slice or gather only spreads a constant, and differentiating the first-order gradient again never goes back through that backward step. The test passes without checking what the file comment claims: that the gradients of slicing and gathering themselves have gradients.

I'll flip the order. Slice or gather first, then cube the result with `ar::pow(..., 3.0)`. The incoming gradient, three times the sliced or gathered values squared, then depends on x. Second-order finite differences must go through the backward of slice and gather, and the gather still uses its negative index -1. I'll rename the cases to match and add a short comment saying why. The "product through a gather" case already mixes inputs and stays as it is.